The schedules only describe the main bars. Many members also need a link (a stirrup or tie), and users want the link's diameter given in millimetres, either per row in the input or once for the whole run on the command line. When a link is given, the schedule should list the link, its ties and the link spacing, so that the bar list is complete. Rows that do not give a link should take the run's value, and 0 should mean no link.

Today main() reads the code options and the worker count. It checks that every numeric option is finite and then fills `options`. Nothing there carries a link diameter. The row checker now accepts a `link_mm` column and falls back to `RowDefaults::linkMm` when the cell is blank or absent, so the CLI has to supply that run-wide default. I am adding a `--link-mm` option bounded by `CLI::Range(0.0, kLargestLinkMm)`, which is the same ceiling the row checker applies. I also add it to the existing finiteness loop, because the range check alone may not reject every non-finite value.

I assign `options.linkMm` only when `link->count() > 0`. That way an option the user never gave leaves whatever default `options` already holds, rather than being forced to the local zero. The help text should say that 0 means no link and that a link adds columns to the schedule. The CSV and JSON writers gain `linkColumns`, and someone still has to switch that on in the code that drives them, probably whenever a run-wide or per-row link is present. A test should cover these cases: an out-of-range or negative `--link-mm` is rejected; a row with its own `link_mm` overrides the run value; and a link that does not fit inside the cover, or is not a bar in the series, is reported against the link field.